When an engine start step throws, the engine thread logs the error and ends, but callers waiting for engine info keep polling forever because the engine never comes up. The failed start should be visible, so a waiting page gets a "not running" error promptly.

Today TamskenAdapter::run catches whatever a start step throws, logs LOG_FATAL and marks the loop ended. Nothing records that the start itself failed. The info worker loops on isRunning() every StartCheckPeriod, so it waits until the plugin goes away. Alongside this, the facade now destroys the engine object when a step throws, so waiting can never help. I could reuse m_threadFinished, but that is also true after a normal run ends or a stop. It cannot tell "never reached the loop" from "ran and stopped". So I track a local started flag, set just before m_facade.run(), and store m_startFailed = !started after the try block.

m_startFailed is atomic, since the info worker reads it from another thread. start() clears it before launching a new thread, so a retry does not see a stale failure. The header exposes hasStartFailed(), and the worker answers ERROR_TAMSKEN_IS_NOT_RUNNING when it sees the flag. A test should make a step throw through setStepCheck and check two things: the info request returns error 1 instead of hanging, and a later successful start clears the flag. Exceptions thrown from run() itself leave started true, so those count as a normal end, not a failed start.